Capturing through rc-loopback with carrier reports turned on goes wrong. After the real 38 kHz carrier, that device reports its closing silence as a second "carrier" whose value is the timeout in microseconds, and it never sends a timeout sample. The signal is then recorded with a nonsense carrier, and it never ends, so nothing is delivered. A carrier report should only count when it is plausible for a remote. A receiver that goes silent without reporting a timeout should still end its signal and deliver it.

Right now every LIRC_MODE2_FREQUENCY sample outside a skipped signal overwrites carrierHz_. So rc-loopback's second report, a number like 218505, replaces the 38000 it measured first. The only ways a signal ends are a timeout sample, a space of at least endGapUs, an overflow, or a full buffer. rc-loopback sends none of these at the end, so the last press stays in durations_ indefinitely. The receiver's run loop polls with an infinite timeout, so nothing ever flushes it.

I'll fix the carrier in the decoder. The first report of a signal counts and later ones are ignored. A report is also ignored if it falls outside kMinCarrierHz..kMaxCarrierHz, a range of 10 kHz to 500 kHz that keeps 455 kHz remotes in. I could have rejected only values that match the timeout, but the decoder doesn't know the timeout, and the range check is simpler and covers other odd devices too. For the missing end, I'll expose inProgress() and endBySilence(), which call finish() with the silence as the final gap. The receiver then polls with a finite timeout while a signal is open, set to the larger of the device timeout and captureEndGapUs plus a margin. When poll expires, it ends the signal and passes the result through a shared deliverFrame path. inProgress() must count skipping_, so that a signal already being skipped is closed the same way.

Tests should check the rc-loopback sequence: no events, still in progress, then endBySilence returns a frame with carrier 38000 that is marked measured and ends in the silence gap. A second call should return None. Carriers of 0, 9999 and 500001 should fall back to kDefaultCarrierHz, unmeasured, while 455000 is kept.